The converting dialog always decodes the file name and part ID as Shift_JIS. Now that a document can be saved as UTF-8, those labels come out garbled for UTF-8 documents. They should be decoded in the open document's own text code, matching the rest of the UI.

TDlg_Converting::SetFileName and SetPartId build their labels by appending QStringFromSjis(...) of the raw bytes to the translated prefix. That was fine while every item file was Shift_JIS. The application is gaining UTF-8 documents, though. New records pick their code from global_.NewDocumentUtf8, and the status bar now shows the document code. So a part ID stored as UTF-8 bytes would decode wrongly here.

I'll switch both calls to QStringFromDoc from platform/qdoctext.h, which presumably decodes according to the current document code. I'll replace the qsjis.h include with that header. That matches what the grid model, main form, caption and other dialogs are doing, rather than passing a code into the dialog by hand. One thing still needs a look: the file name is a path, and paths may not share the document's encoding. Other dialogs treat paths the same way, though. A test should check that a UTF-8 document's part ID with non-ASCII characters shows correctly, and that Shift_JIS still works.